The limit forms and the terminal authorisation forms still use opaque placeholder widget names such as Label3, Edit1, Button1, rb1 and rb2. Tests and callers have to guess what each one holds, so readers cannot tell the row-count label from the group field. Each widget should carry a name that says what it shows or does.

Right now TfrmTopeGrupo and TfrmTopeDina2 build a QLabel named Label3 that holds the "Total de Topes:" count. It is reset to "0" in FormShow and set to Lista->RowCount() after each refill. cmdAgregarClick passes the group or receiver into the entry dialog through its Edit1. The tests for both lists read these same generic names. I am renaming Label3 to totalFilas and Edit1 to grupo in the group dialog and to receptor in the dynamic one. In the dynamic dialog rb1 and rb2 become receptores and agencias, and on the terminal forms Button1 becomes cmdAgencia and the withdrawal form's Label3 becomes codAgencia.

This is a pure rename, so behaviour must not move. I also change the object-name string passed to named(), so anything that looks a widget up by name stays in step. Headers, the dialog classes and every test that touches these members need the matching edit. The existing tests stay as they are apart from the names. They still pin down the row count in totalFilas, "07" in grupo, "TODOS" and "R111" in receptor, and the b_top_dina_agre call text.